A queue keeps a single stored job ticket, and every job gets whichever ticket was stored last, no matter who stored it. One user's settings can end up ahead of another user's job. Each user's ticket should be kept for that user. A user should also be able to keep tickets under names. A job should get the ticket it names, or else the last one its own user stored. When a job names a ticket that is missing or damaged, it must not print. A damaged or foreign last ticket should still be left out while the job prints.

The filter tests build the PPD contents of a stored ticket by calling ppdxWriteDataTo directly into the "EXDATA0" data set. The damage cases then mangle that item list. That matches a store with one anonymous data set. Under the new model, a ticket is stored for a user, optionally under a name, and is followed by a label carrying its owner. The filter now goes through WriteJobTicket with the job's options and user, not WriteStoredTicket. A ticket written the old way has no owner. The filter would reject it on the "another user or no owner" path with a DEBUG line, not the damaged-data path these tests mean to exercise.

So I am having storedItems store tickets through the real storing code, for a user that defaults to "alice" and by name when asked. It expects no store error and returns the ticket's own items followed by its label's. The damage cases then have to respect the label. Cutting the data with resize(2) would also drop the label. The cut should instead erase from the third item up to the first item whose key starts with "EXOWNER", so the owner still matches and only the data is short. The oversize case likewise needs the label items appended after the over-limit "EXDATA0" stream. Otherwise it fails for the wrong reason. The cases that edit items 0 to 2 stay as they are, but they assume the data items come first, which the new ordering keeps. I have to check that the data always takes at least three items, or the indexing breaks.

The test should still pin down that each damaged last ticket leaves the job's PostScript unchanged. Elsewhere, the end-to-end test should look for the slot entry rather than "EXDATA00000". Further tests should cover a named ticket that is missing or damaged and stops the job, a ticket without a final line end getting CR LF, and a store killed midway, probably using the helper that kills the command filter after its first "PPD:" line.